Several report-window tests copy the same two lines that click the "optDestination1" export option at its round mark, and some also copy the choose-report-and-advance steps. One behavior is spread over many copies. If the clicking ever needs to change, every copy has to be found and edited. The tests should share one way to choose the file export.

In the F1 help test, the ReportForm step clicks cmdNext twice. It then takes the optDestination1 radio button and mouse-clicks it at QPoint(6, height/2), so the click lands on the round mark the way a user's mouse would. The print tests and the queued-input test repeat exactly that click. Most of them also repeat the Choose of cboReport and the two cmdNext clicks before it. Another test file already has a local ChooseExport that does the same click and then asserts the option is checked. I want one inline ChooseExport in the shared member-form test header, with an ExportStep that wraps choosing the report and advancing. The header then needs QRadioButton and QTest. The existing local ChooseExport becomes a thin wrapper that keeps its isChecked assertion.

Here the help test advances on its own without choosing a report, so only ChooseExport fits. ExportStep would choose cboReport, which this test never does. The click position must stay at x=6, not the widget centre, because the tests mean to hit the round mark. The F1 flow should still reach cmndlgNew after cmdBrowse, exactly as before.